Recording a CD can store picture copies in the images folder next to the catalogue, but nothing makes sure those copies are on disk when the operation commits. A crash could then leave catalogue entries whose pictures are missing. The copies should be durable by commit time without slowing large recordings.

Today GrabaCD runs the whole CD as one Operacion. For each disc row that has a picture it calls GrabaObjeto with crear on, which may copy the picture through copia. That function writes a ".tmp" file with QFile::copy and renames it into place. Nothing forces that data to disk before the transaction commits. Forcing a write after every copy would give the guarantee, but a CD can carry many pictures, so that would be slow. Instead I'll make the copy a plain read/write loop that only flushes, and add ImagenesAlDisco, which runs syncfs on the images folder once. GrabaCD calls it at the end of the lambda, before commit, and only when some picture was handled.

The flag is set whenever GrabaObjeto runs for a disc, even if the copy already existed, so a sync may happen when nothing new was written. That is harmless. If the folder can't be opened, ImagenesAlDisco returns silently, and the result of syncfs is not checked. Other operations that call copia probably need the same call, and that still needs a look. Tests should check that copy errors keep the "No se puede copiar la imagen" message and that a CD with no pictures skips the sync.